The first time a module is opened, the module library and its layers are loaded on the GUI thread, so the window freezes while the loader works. That first opening should load the library off the GUI thread and then carry on with the opening once the library is there. If the library cannot be loaded, the user should be told the same missing-library message as today, and the opening should stop there instead of going on.

Today ModulePages builds a page on demand through kit(), which calls ModuleKit::get synchronously. The first page request therefore pays for the whole library load on the GUI thread. The existing test, loadedWhenFirstWanted, just sets the folder and asks for a page, so it checks only that path. ModuleKit is gaining loaded() and an asynchronous load(context, done) that runs the loader on its own thread and calls done back in the context's thread. I give ModulePages a static ready() on top of loaded(), and a prepare(context, then) that emits failed with ModuleKit::failureMessage on a null kit and otherwise runs then. A QPointer guard covers a ModulePages that is destroyed before the callback arrives.

MainWidget::openModule then checks ready() first. If the library is not there yet, it calls prepare and re-enters openModule only if m_opening still equals that module, so a later choice wins. I keep page() synchronous rather than making every caller asynchronous, because once ready() is true the existing path is cheap.

The tests need to pin down two things. First, with an empty temporary folder, prepare emits failed exactly once with expectedMissing(dir), never runs the continuation, and leaves ready() false. Second, with the real app folder, ready() starts false, the continuation has not run when prepare returns (it arrives in a later turn), and after waiting for it ready() is true and the page is made with no failure. Waiting needs a helper that spins the event loop until a condition holds, which I pull in from EventWait.h. The second test also relies on the library not having been loaded earlier in the same process, so test order probably matters and needs a look.